Kleurtjes can only take a colour that is typed, pasted or chosen in the colour dialog. There is no way to pick a colour that is already visible somewhere on the screen. Users want to point at any pixel, from the window, the colour dialog or a start option, and take its colour.

This header wraps Win32 handles in UniqueHandle with small deleter structs. Fonts go through DeleteGdiObject and memory DCs through DeleteDc, but nothing here fits a screen picker. A picker needs the DC of the whole screen from GetDC(nullptr), and that DC must be given back with ReleaseDC(nullptr, dc), not DeleteDC. So I'm adding a ReleaseScreenDc deleter and a ScreenDc alias. The comment on it warns that it only fits GetDC(nullptr), because a window DC would need its own HWND. The picker will probably also capture or magnify the screen into a bitmap, so I'm adding a Bitmap alias that reuses DeleteGdiObject. It is one more way a GDI object gets deleted, not a new deleter.

The picker lives in its own screenpicker files. The window gets a SchermKleur command on Ctrl+Shift+C and in the number menu, the dialog gets a pick button, and startup gets a pick option. Tests should check that a capture in the picker leaves no GDI objects or DCs behind, including when the user cancels.